The source tree does not match the project's formatting rules everywhere. In the record list model, `case` labels in the switch statements of `data`, `headerData` and `MarkIcon` sit flush with the `switch` keyword instead of one level in. Elsewhere, some lines run past the column limit, an include is out of order, and a brace initializer is wrapped unevenly. A formatting check over the tree therefore reports differences. The wanted outcome is code laid out exactly as the formatter would lay it out, with no change in behaviour, so the check passes cleanly and future diffs show real changes only.

The switch statements in `RecordListModel::data`, `RecordListModel::headerData` and `RecordListModel::MarkIcon` put their `case` and `default` labels at the same depth as `switch`. The project's formatter configuration probably asks for indented case labels, so those blocks show up as differences. Among other files, the model's test file has lines over the limit and a misaligned headers list. A fuzz target has an awkwardly wrapped path and an overlong condition. The web fetcher has an include placed out of order, plus wrapped `curl_easy_setopt` chains. An instance test also has long lines. None of this is a logic problem. The code simply was not run through the formatter.

I want this to be a whitespace and wrapping change only. I shift each case label and its body one level deeper. I keep every return value and branch as it is, including the comment on the default branch of `MarkIcon`, the early return on `m_toolTips`, and the tooltip string with its `.arg` call. I do not hand-tune layouts another way, for example by turning the switches into if-chains or lookup tables. Any layout other than the formatter's own output would just be reported again. The other changes also only break or join lines, reorder one include alphabetically, and realign the GUID array and the headers list. The include move needs a quick check that the headers involved do not depend on inclusion order, though alphabetical order within one block is probably harmless.

One edge case is string literals. The tooltip text in the test must stay byte-identical, and only its line break before `QStringLiteral` moves. The same goes for the headers list, where only the padding inside the initializer changes. No new tests are needed. The existing model tests, covering headers and alignment, mark icons and the tooltip toggle, should pass unchanged, and that confirms behaviour is untouched. Running the formatter in check mode over the tree afterwards should report nothing.